Several test fixtures each carry their own copy of the raw-socket code that opens a listener on 127.0.0.1 with a kernel-chosen port and aborts on failure. The copies differ only in backlog. Collapse them into one shared helper so tests stay consistent and easier to maintain.

FullListener's constructor creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 0, reads the assigned port back through getsockname, and calls qFatal("cannot listen on 127.0.0.1") if any step fails. AnswerAfterEndServer in another test does the same thing with a backlog of 4. I want a single function in the test support directory that takes the backlog and an out-parameter for the port and returns the descriptor. Callers then become one line, listenOnLoopback(backlog, m_port), and FullListener's file drops its netinet/in.h and sys/socket.h includes. unistd.h stays, probably for closing the descriptor.

The helper has to keep the exact behaviour. The backlog must still be configurable, because FullListener relies on backlog 0 so that the filler connection fills the queue. It has to write the port in host byte order. Failure must still be fatal with the same message. Other tests may have further copies, which I should look for. No new test is needed: the existing tests that use these fixtures, including FullListener's full queue, should still pass.